Decoding text records (JSON objects and arrays mapped onto C++ structs) is slower than it should be for mid-sized records. Records with more than 6 but at most 16 members still look up each incoming key by comparing it against every member name in turn. The bucketing by name length is meant to avoid that, but it only applies above 16 members. The call that dispatches a decoded key to its member's codec also compiles to more work than it needs to. Records of every size should be fast to read, and the errors and statuses reported should stay the same.

Today `find` chooses between two strategies at compile time. When `N > 16` it rejects keys longer than `longest`, looks up `length_index.starts[key.size()]`, and compares the key only with names of the same length. Otherwise it walks the names in declaration order. The comment says the 16 cutoff matches the size of the payloads' own records, which ties it to one use and not to where the cost actually crosses over. A length check is cheap and rules out most names at once. A linear scan over seven or more names already does more string comparisons than the bucket lookup costs. So I lower the threshold to `N > 6` and reword the comment so it no longer mentions the payloads. Records of six members or fewer keep the ordered scan, which is probably still cheaper at that size.

The second cost is `read_text_field`. It takes an `index_sequence` and folds `idx == I ? (st = read(...), true) : false` over `||`. This means it default-constructs a `Status`, assigns into it, and then returns the copy. I replace it with a recursive template on `I`, marked `[[gnu::always_inline]]`, that returns the codec's status straight from each branch. For the last member it returns without comparing, because callers only pass `idx` below N. The object loop reaches the call only after a member was found, and the array loop checks `i` against N before the call and fails with `invalid_length` otherwise. The recursion needs an `N == 0` case, because `tuple_element_t<0>` of an empty tuple does not compile. That case returns a default `Status`, the same as the old fold gave for an empty pack. This relies on a default `Status` meaning success, as it did before. Both call sites drop the `std::index_sequence_for<Fs...>{}` argument.

I keep the member that holds unknown keys out of both paths, as `by_length` already does. `kept` still stops `find` from matching that member, so the only part that moves is the threshold. Skipping the comparison for the last member is safe only because of the invariant that `idx` is below N. If any other caller could pass N, such as the "not found" value that `find` returns, that would be a bug, so I need to check that every caller filters that value first. The object loop appears to handle unknown keys with its `continue` before reaching `seen[idx]`.

Tests should cover records with 6, 7, 16 and 17 members so both sides of the new and old cutoffs are exercised. They should include keys of equal length that differ only late in the name, keys longer than `longest`, unknown keys with and without a keeping member, and empty records. The same records should also be read as arrays. A failing member codec's status, including its path, has to come back unchanged for both the first and the last member.